Every timed refresh of the VM list reads and decodes the whole ListAllVMOfUser answer again and works out a merge against the list, even when the service returns exactly what it returned last time. Most refreshes look like this, so the work is wasted. When the answer has not changed, a refresh should leave the list alone: no new version, no row changes, no model signals, and no refresh failure counted. When the service does change something, for example a VM's name, the list should still show it within one refresh.

Today a session's refresh fetches the whole list, decodes it into an ArrayOfOZVM, and prepares changes against a snapshot of the model. The merge then applies them. Nothing remembers the previous answer, so an identical response costs as much as a different one. On the wire side I plan to keep the last raw answer per session and compare the incoming response against it. If it matches, the fetch reports "unchanged" and skips decoding. listAllVmOfUserAgainst returns nullopt in that case, and the session worker hands back a RefreshResult with unchanged set and the answer id.

The danger is trusting "unchanged" when the rows no longer come from that answer. The model therefore records which answer its rows were merged from in snapshot().answer. Sorting keeps that value. A plain merge of rows not tied to an answer resets it to 0, and so does clear(). An unchanged result whose answer differs from the model's also resets it to 0, so the next fetch reads its answer in full. A failed fetch drops the kept answer.

Two routes are open: the wire-side check, or comparing decoded rows on the UI side. Comparing raw bytes before decoding saves the most work and needs no field-by-field equality. Keying on an answer id keeps it sound when the base has moved.

This test drives the MainWindow side. It waits for one ListAllVMOfUser call plus a re-armed refresh timer, and records the answer, the version and the row names. After the next refresh, all of them must be identical, with refreshFailures still 0. Then it uses putVm to rename devVm. The next refresh must show the new name and carry a fresh, nonzero answer. A scope guard reloads the seed so later tests see the original data.